Utility windows dispatch messages to their delegate without the protection the other window procedures are getting. An object freed by a handler during such a message can therefore be destroyed while the handler's caller is still running. Destruction should wait until the message has been fully handled.

UtilityWndProc reads the TWndMethod from GWLP_USERDATA, falls back to DefWindowProcA when it is missing, and otherwise builds a TMessage and calls a copy of the delegate. The existing comment already covers one case: the method may destroy its own window, for example a timer freed in its own handler. But any other object a handler frees is destroyed on the spot, while code further up the same call may still be standing on it. FrameworkWndProc, ApplicationWndProc, ProcessMessage, Idle and the popup action bar's Popup are all being given a call scope that defers such frees until the outermost call ends, and this procedure needs the same.

I am adding a TCallScope right after the null-delegate check, so DefWindowProcA traffic pays nothing, and before the TMessage is built. Because the scope lives on the stack, it closes after the copied delegate returns or throws. The rule about touching nothing of the window after the call still holds. A test should free an object from a utility window's handler and check that it survives until the procedure returns, then is destroyed exactly once.